The side to move and the position the turn started from are program-wide globals today. Tests have to save and restore them by hand, and a test that forgets can leak state into the next one. Several windows or boards cannot coexist cleanly. These two values should belong to the board the window owns, so each board carries its own turn state. Behaviour stays the same. The test fixture for the window should read both values through that board, and its existing test helpers should keep working.

The window-level test fixture checks the bare global `CurrentPlayer` in `HumanToMove` and in several places inside `PlayHumanTurn`. Other tests in the suite compare against the bare global `BoardTable`. Both values are moving onto the `Board` object as `window->board.CurrentPlayer` and `window->board.BoardTable`, so these free names will no longer resolve. Fixture code and tests derived from it need another way to reach them.

I could spell out `window->board.CurrentPlayer` at every use. Instead I'll add two small accessors next to the existing `Data()`, `Dice()` and `Rules()`. One is `CurrentPlayer()`, returning `int&`. The other is `BoardTable()`, returning `BoardData&`. Each is a const member that reaches through the `window` pointer. Returning references keeps them assignable, so a test that sets up a turn can write through them, just as it could with the globals. Tests then only need parentheses added, for example `ASSERT_EQ(CurrentPlayer(), HUMAN)` and `BoardTable()` in the clockwise test. `HumanToMove` and `PlayHumanTurn` keep their logic and only swap the global read for the accessor call. A brief comment on the accessors states what the two values mean.

Elsewhere, the window code reads `board.CurrentPlayer` and `board.BoardTable` in its command, key, mouse, undo, save and reverse-direction paths. The Qt fixture's wait predicate changes the same way. The board unit test no longer needs its save/restore `TearDown`. The key things to pin down are unchanged. Reversing direction mid-turn must still leave `BoardTable()` equal to the turn start. The rolls-file tests must still end with the human to move.